The logic that turns the TZ environment variable, or the /etc/localtime symlink target, into a time zone is trapped inside TimeZone::current(). Nothing else can reuse it, and it cannot be tested without changing the process environment or the filesystem. The parsing should be something other code and tests can call directly with a plain string. It must keep today's behaviour: strip a leading colon, treat an empty value as UTC, map zoneinfo paths (including the posix/ and right/ variants) to identifiers, and fall back to UTC for anything unrecognised.

Right now TimeZone::current() does several things itself. It checks the override, then reads TZ. It strips a leading ':', returns utc() for an empty value, and sends absolute paths through zoneNameInPath, which takes the text after the last "zoneinfo/" and drops a "posix/" or "right/" prefix. Everything else goes to zoneOrUtc. If TZ is unset, it readlinks /etc/localtime and runs the target through the same helpers. Both helpers sit in an anonymous namespace, so the only way to test them is through getenv and the filesystem.

I'll move this parsing into a tz_variable unit with a new header. zoneOf will take the raw TZ string and zoneOfPath will take a path, and both will return an optional rather than falling back to UTC. That lets current() pick its own fallback with value_or(utc()), and lets other callers tell "unrecognised" apart from "UTC". I could keep zoneOrUtc and only expose zoneNameInPath, but then the colon and empty-value rules would stay inside current(). The whole TZ grammar belongs in one place. The readlink buffer and the length check stay in current(), since they are filesystem work, not parsing.

One edge case needs care: zoneOf must give back UTC itself for an empty or ":"-only value, not nullopt, although value_or hides the difference in current(). A path with no zoneinfo folder yields an empty name, which must fail to resolve. Tests should cover ":Europe/London", "", ":", "/usr/share/zoneinfo/posix/Europe/London", a relative "../usr/share/zoneinfo/right/…" path, a path with no zoneinfo folder, and a bogus identifier. The build file probably needs the new source added.